The terminal command header builds its favicon texture with its own private pixbuf-to-texture helper and its own lookup in the model's favicon map. Other views probably need the same conversion, and duplicated copies can drift apart. Favicon lookup and texture conversion should live in one shared place, and the header should keep showing the same icon, or none, as before.

Today `TerminalCommandHeaderView::refresh()` reads `model_->faviconImagesByCommandID().get()`, finds `command_.id`, and passes either an empty `Glib::RefPtr<Gdk::Texture>` or the result of a file-local `textureOf`. That helper returns empty when the `FaviconImage` has no pixbuf and otherwise wraps `gdk_texture_new_for_pixbuf`. It is also the only reason this file includes `gdk/gdk.h`. I move the conversion into a common `favicon_texture.h` under `app/views/common`, next to `symbol_icons.h`. It provides `commandFavicon(model, id)` for the lookup and `faviconTexture(...)` for the conversion. I'm not keeping a local wrapper because the point is one implementation.

Both edge cases must be preserved. A missing map entry and an entry without a pixbuf must each give an empty texture. So `commandFavicon` probably returns something nullable, such as a pointer or an optional, and `faviconTexture` must accept that absence. Other views with their own copy of `textureOf` still need a look so they can switch over too. A test should check the missing-ID case, the null-pixbuf case, and that a valid pixbuf gives a non-null texture.